The plain-mode fuzz target only checks that output is printable text, that the run ends cleanly, and that any KV.CNF written is well formed. It does not check two things users depend on. First, when answers come from a file, no line may spill into the terminal's last column, so output must not wrap badly at any width. Second, the program's last line must say that KV.CNF was written exactly when the file really exists. The fuzzer should vary the output width and enforce both properties, so that regressions in line fitting or in the closing message get caught.

Right now the fuzzer reads one trailing byte and uses only its lowest bit to choose interactive or not. It seeds read sizes from the next four bytes and hands the rest to `runPlainMode`. That function builds a `test::ScriptedLines` device from the input and the interactive flag, runs the program, and calls `terminal.finish(session.console)`. It then checks plain text, the exit reason, and the file's contents. Width never enters into it, so a line too long for a narrow terminal, or a wrong closing message, goes unnoticed.

I want the run to carry a column count. The seven unused bits of that trailing byte can supply it as `terminal >> 1`, so existing corpus entries keep their meaning for the interactive bit and the width comes for free. `ScriptedLines` then needs a columns argument. For the closing line to report where the file went, `finish` needs the exit reason and the directory. Those signatures change elsewhere and still need a look: `ScriptedLines` has to report that width to the program, and `finish` has to print the "KV.CNF written in " line only when the file was saved. The existing comment at the top of the file and the one on the byte layout both need updating to describe the new guarantees.

For the width check I split the output on line feeds and require every line to end with one and to be shorter than `columns`. That keeps the last column free, which avoids the auto-wrap that terminals do when a character lands there. I apply it only when not interactive. On a terminal, the user's own typing echoes and the program does not end those lines itself. A width below 2 cannot hold a visible character plus the free column, so I skip the check there. That also covers 0, which stands for "not a terminal". Requiring a trailing line feed on the last line is deliberate: in file mode the program ends every line itself.

For the closing message I take the last line of the output, ignoring one trailing line feed. If there is no earlier line feed, `rfind` returns npos and npos + 1 wraps to 0, which yields the whole text. Empty output gives an empty line, and that correctly reads as "not written". I compare `starts_with("KV.CNF written in ")` against `std::filesystem::exists(file)` both ways. A claim without a file fails, and so does a file without a claim.

Fuzzing should now pin down that no width from 2 up to 127 ever produces an overlong line in file mode. It should also pin down that the closing message and the file on disk always agree, for Restored and for InputExhausted runs alike. The existing well-formedness and exit-reason checks stay as they are.